The vectorised kernel computes each branch-cut gamma from two complex square roots per lane, and it does this twice for every evaluation. That is costly in the hot path. We want a cheaper lane gamma that gives the same branch as the scalar gamma_cut. Where the branch decision is uncertain, it must fall back to the existing path. We also need a probe exposed to Python so tests can compare the new lane result, with its ok bits, against the scalar reference.

Today kernel4 calls the lane gamma_cut for both k_p and k_m. That routine forms gamma as the product of two principal square roots, so each call costs two square roots. I want to replace it with gamma_one_root. This takes a single principal sqrt of (lam−k)(lam+k) and then fixes the sign. The sign needs fixing when arg A + arg B leaves (−pi, pi]. That happens when A and B sit in the same half-plane while Im(AB) has the opposite sign.

The signs of Im A and Im B are exact. Im(AB) can be trusted only when it clears the rounding of its two terms. Some lanes fail that test, for example lanes with a zero imaginary sign (lam on the real axis against a real k) and lanes where the root is not ok. On those lanes the new routine falls back to gamma_cut and merges through sel, so the branch always matches the scalar code.

For testing, the probe module needs lanes_gamma_one_root. It should take a vector whose length is a multiple of 4 and reject any other length. For each lane it returns the lane value, the ok bit (ANDed with finiteness), and scalar vx_branch::gamma_cut. Tests should pin agreement to rounding everywhere. They should lean on points near the cut, on the real axis, on lam = ±k, and on non-finite input.